The shared test helper that builds BMP files byte by byte has a struct whose name suggests a specification to validate against. In fact it is just a bag of raw header field values, and the tests deliberately fill it with odd or malformed values. The helper also writes the compression field as bare magic numbers, so a reader cannot tell which compression each value means. I want the struct renamed so it reads as plain header fields, and the compression written by its named meaning. Every test that uses the helper should keep building exactly the same bytes.

The helper in the testbmp namespace defines TBmpSpec, which has Width, Height, BitCount, TopDown, Is565, Colors, Pixels and other members. BuildBmp takes one of these and writes a 14-byte file header, a 40-byte info header, optional 12 bytes of masks, the colour table and the pixels. The compression field is written as `masks ? 3 : 0`, where masks is true only for 16-bit with Is565. The name "Spec" probably misleads readers. The bitmap stream tests use it to produce truncated files, zero pixel offsets and unusual depths, so it describes header contents and not a valid format. I'll rename it TBmpFields.

The rename has to cover every user at once, or the build breaks. The bitmap stream tests declare it in many places: the depth and row-order loop, the drawing-handle round trip, the decoder layout, stream position after load, zero pixel offset, the picture-data length prefix and the truncation loop. The canvas tests, the transparent-draw tests and the bitmap tests, including the LoadPalette8 helper, use it as well. Other users may exist elsewhere and still need a search. I'll do a straight rename rather than keep a type alias for the old name. An alias would leave two names for the same thing, and the renamed struct is only used by tests.

For the compression field I'll write BI_BITFIELDS and BI_RGB in place of 3 and 0. The bytes written must not change. So I still need to check that these names are visible where the helper header is included, and that they equal 3 and 0, the standard BMP values. If they come from a platform header, including it in a portable test helper could be a problem. Then I'd need to find where the project already defines them.

No new test is needed, because the output must stay identical. The existing tests are the check. The exact round trips, the packed clipboard DIB check and the truncation sweeps would all fail if a single header byte moved. The 16-bit 565 path is the one that depends on the compression value, so I want those tests to pass unchanged.